When an export crashes, the crash report does not say what the encoder thread was doing at that moment. The current phase is kept only inside the encoder. It should be visible in crash reports. Separately, the export's time estimate reads the system clock directly, so tests cannot drive or check it. Tests need a way to supply the clock themselves.

Today the encoder thread records its progress by assigning strings like "init", "context created" or "encoding mediaprocessor init done" straight to `d->phase`. The comment on that field says it is for crash reports, but nothing passes it to the crash reporter. I'll route every assignment through one `setPhase` helper on the private struct. It stores the text and, when an `Application` instance exists, calls `setCrashProperty` with the key "encoder". The null check matters because tests run the encoder without an application. Pushing the value in at each phase change is simpler than having the crash path read encoder state, and it is more reliable, because the crash handler should touch as little as possible. Both `threadProc` and `ExportRun::phase` have to use the helper, or some phases will never reach the report.

For the clock, `updateEstimate` computes elapsed time as `QDateTime::currentMSecsSinceEpoch()` minus `startTime`. It skips output while elapsed is at most 3000 ms or the second has not changed, so a test cannot tell when the estimate appears. I'll add a public `setMsecSource` that takes a `std::function`, and a `nowMsec` helper that falls back to the wall clock when no source is set. `startTime` and the "end" metric should probably read the same source, and I still need to check where they are set. A test should install a fake clock, step it across the 3-second threshold, and pin down when the estimate first appears. Another test should check that phase changes never touch a missing application.